When the bridge is stopped and later started with a shorter age limit on the history store, rows older than the limit stay in the store. They are only dropped at the first write after the start. Opening the store should apply the age bound right away, so that stale history never outlives the configured limit.

Today HistoryStore::open ends by calling refresh_rows() and setting figures_.bytes. The age and size bounds are probably enforced only inside the write path, so a store reopened with a tighter bound keeps old rows until the next keep(). My plan is to run apply_bounds with the current time in its own BEGIN IMMEDIATE transaction at the end of open. I do it there rather than waiting for the first keep(), because reads done before any write would otherwise return rows past the bound. If the bounding fails, I roll back and call refresh_rows() again so the cached counts match the data. I also bump figures_.errors and add a message to the note. open still returns 0, because a store we cannot trim is still usable, and failing the whole open over that would be worse.

For the test, I extend the age-bound case. It writes a row 30 seconds old, closes the store, and reopens it with a bound of 20. It then checks that dropped_age is 1 immediately after open and that only one row remains. That confirms the drop happens at open and does not need a later keep().